Several test helpers wait without any bound, so a stuck game can hang the whole test run. One case is a message box that nobody answers when the test, not the screen driver, is doing the loop steps. Another is a loop whose update count or clock never advances. Every wait in the headless game tests should be bounded. When a limit runs out, the test should fail with a message that names what it was waiting for, not hang.

Right now the box patience lives in ScreenGame. Its LoopStep counts steps only while mDepth is above zero, meaning while a box runs its own nested loop. Once that count passes kBoxPatience it calls Fail and Shutdown. A box opened in a plain HeadlessGame, or one whose loop a test drives directly, is never counted. PlayToEnd also ends only on the update count, so if the update count stands still, `while (LoopStep())` runs forever. I'll move the box watch down into HeadlessGame::LoopStep and key it on mMessageBoxOpen rather than on nesting depth. That way steps are counted whoever drives them, and the counter resets once no box is open. Fail moves to HeadlessGame along with its ADD_FAILURE default. The patience becomes the member mBoxPatience, and the failure message names the last box asked when there is one. That leaves ScreenGame's mDepth, mNestedSteps, kBoxPatience and Fail with nothing to do, so I'll remove them.

In PlayToEnd I'll also count loop steps and fail once they pass twice stepLimit. The reasoning is that each loop step either runs an update step or sleeps toward one, so twice the update budget is a fair ceiling. RunFor, ScreenDriver::Step and the shutdown tests' open-ended while loops get the same treatment, with StepUntil and StepToEnd added as bounded helpers. Tests should pin down three things: an unanswered box fails and shuts the loop down even when a test drives it; PlayToEnd fails rather than hangs when updates stall; and a box answered in time never fails.